The site link between the lines of one site trusts too much and reports too noisily. A station of a neighbouring field can send a claim release to our lines, and a line only throws it away after it arrives. Releases between lines should be bound to the site's warden code, so that only a line of the same site that holds the right key can send them. Configuration needs a `WardenKey` next to `WardenCode` under `[Board]`. A flood of messages should be dropped before any work is done on it, and should be reported once as a single summary.

At the moment the headless test for lines that share a board writes an ini file that has only `WardenCode`. It brings up line B and a neighbour from hochfeld with `SiteLink`, included from `runtime/sitelink.h`. To check that a neighbour cannot release a claim, it lets `neighbour->sendRelease` succeed and waits for line A to say "Nachricht von hochfeld/platz verworfen: unerwartete Abmeldung". So a release from outside the site travels all the way to the board's station and is only turned away there. The flood check also expects an exact count, `100 - SiteLink::kMaxMessagesPerSecond` dropped, and one per-sender line about "zu viele Nachrichten".

I want releases to carry authority. Each line gets a line key derived from the warden code, written as `WardenKey` in the ini (the hex of `BoardCodes::LineKey`) and handed to a test link with `setLineKey`. The link code moves to `site/`, and the monitor runtime now owns a bridge that exposes the link. Because a release is addressed to a line of this site, a hochfeld link should not be able to produce one for pokal even when it holds the same key. So `sendRelease` from the neighbour now returns false and nothing goes out. I prefer that to keeping the receive-side drop message, because the test then states the rule where it is enforced. The board still holds channel 66 afterwards, which I keep asserting.

The release that line B's warden sends for channel 70 now takes its `since` from the claim the board actually holds, `board->holderOf(Band::Mhz35, 70)->since`, and no longer from the clock. Probably a release is now matched exactly against the claim it names. The other release, for 66 with a time an hour earlier, must still be passed over, which pins down that a mismatched `since` does nothing. The `releaseOf` helper only builds the `SiteShare::Release` fields. It captures the clock without using it, hence the `Q_UNUSED`.

The alarm and state values in the test are now filled in field by field and no longer brace-initialised. The alarm and state structs probably gained members, such as a per-link instance id (the link now makes one with `SiteShare::NewInstance` and puts it into the status will). Positional initialisation would break or warn then, so naming the fields keeps the test stable. The board test file loses its site-message round-trip tests, which presumably move alongside the code into `site/`. That still needs a look so that coverage is not lost.

For the flood, the link now admits or drops a message in the library's message callback. It counts by site and station before the payload is copied, and a message that is too big is dropped as well. That counting happens on the client library's thread, per second, so a burst of 100 can straddle two windows. The test therefore asks for at least `100 - 2 * kMaxMessagesPerSecond` dropped and not an exact figure. The report is one summary, "Verbund: Nachrichten verworfen (zu viele oder zu groß)", and I expect it exactly once, polled with a timeout because it is raised asynchronously. Retained messages must not count against the rate, or a fresh connection would lose the broker's news. I should check that the other tests still pass while this one leaves it untested.

The runtime also now says the warnings from `ReadLink`, for example a missing key, so other headless tests that compare what the station says may need their expectations adjusted.